Several lines across the rendering code, its tests and benchmarks run past the project's column limit. In this header, the inline drawRect and fillRect overloads that take a RenderRect are the offenders. The formatter's output and the checked-in code disagree, which makes every later edit noisy. I want these lines wrapped to the limit with no change in behaviour.

In this header, the drawRect and fillRect overloads that take a const RenderRect& each forward to the coordinate form, passing rect.left, rect.top, rect.right and rect.bottom. Each declaration and its body sit on one line, and both lines run past the column limit. I will keep them inline and break only the body onto its own line inside braces, which is how the formatter lays out an over-long function. Moving them out of line into the source file would also shorten the lines. But that changes where the code lives for no gain, and these one-statement forwarders belong in the header.

Nothing semantic moves. drawRect stays inclusive of both edges and fillRect stays right- and bottom-exclusive, as the comments say. The overloads hand the rect's fields through unchanged, so neither convention is touched. The same wrapping goes through the other files: blitScaled's signature, drawHLine, drawPolyline's loop, the pixel and plant helpers, getRGB's colour conversion, and long EXPECT and ASSERT lines and pixman calls in tests and benchmarks. drawVLine stays a one-liner, probably because it already fits. No new test is needed. The existing rendering tests should pass untouched, and a formatting check over the tree should report nothing.